When the "Auswertung" report is printed, previewed or saved as a PDF, it cannot include the economics figures (coverage over storage volume, payback per product). Users who have calculated these figures want them as an extra "Wirtschaftlichkeit" page after the report, and want to turn it on or off in the output options. The report's own pages, including their "Seite N von M" foot line, must look exactly the same whether or not the extra page is added.

Right now the report engine only knows the pages it lays out from its own definition. Erzeuge opens the data sources, lays out the pages and releases the sources. A TBerichtSeite holds only positioned text elements, and ZeichneBerichtSeite paints those. The economics page needs a curve, which text elements cannot express. So I give a page a list of drawings. Each drawing has a box in inches and a callback that receives the painter and the box converted to device units. The drawings are painted after the elements, each between save and restore, so a callback cannot disturb the painter state for the others.

I could make the economics page a second report definition. But it has no data-source tables, and its layout depends on the caller's figures. I would rather let the caller supply finished pages through a generator. SetzeAnhang takes a title and that function, and an empty title clears it. Erzeuge appends the generated pages after the sources are released and reports progress for each one. Because they are appended after layout, the report's own pages keep their count and foot line, and the extra page carries no foot line.

Anhangtitel lets the output-options dialog offer the checkbox only when there is an appendix. SetzeAnhangAktiv takes the user's choice and defaults to true. An RAII helper in the Auswertung report installs the appendix and removes it again. The tests should pin down:
- page one is identical with and without the appendix;
- the page count is 2 when the appendix is active and 1 when it is switched off;
- the title is empty again after the helper goes away.